Writing a large save through the XML block writer pays overhead on every element it opens and closes. The book-keeping of open element names goes through Qt's implicitly shared containers. Their checks cost time on each element, and that adds up on big documents. The writer should track open elements more cheaply and produce exactly the same output.

Today the writer keeps the names of open elements back to back in a QByteArray, m_openNames, and keeps where each one starts in a QVector<int>, m_openNameStarts. Every writeStartElement appends to both. Every writeEndElement reads the last start, copies that name back out, and closeName truncates the names with takeLast. Each of these calls on a shared Qt container checks whether a detach is needed, and that happens several times per element. A large save repeats it many times. The data never leaves the writer, so implicit sharing does nothing for it. I will switch to std::string and std::vector<int>, which have no sharing checks. Shortening in place still keeps the capacity, so the next name reuses that room.

Their sizes are size_t, so depth() and the places that record or subtract starts need explicit int casts. The call sites in the .cpp change too: append becomes push_back, isEmpty becomes empty, last becomes back, constData becomes data, and takeLast splits into a resize followed by pop_back. I also need to include <string> and <vector>. A test should pin down that nested, empty and indented elements still close with the right names. It should also check that an end element with nothing open stays a no-op, and that output is byte-identical to before.